When the server stops reading a connection to send a final reply (why it stopped), the peer often never gets that reply on Windows. The connection is reset as soon as the peer sends more bytes. Separately, a thread blocked waiting to read or write on a socket is not reliably woken on Windows when another thread shuts the socket down, or when the connection is evicted. That thread can then hang until its time-out, or for ever.

Stopping reads should end a waiting read promptly as end of stream, and still let the final reply go out. Shutdown and eviction should end any wait on every platform.

Today `shutdown_receive` calls `shutdown_socket` with `Direction::receive`. On Windows that means `SD_RECEIVE` plus `CancelIoEx`. A Windows socket whose reading is shut down resets the connection once more bytes arrive, and the reset throws away whatever we still meant to send. So the one case where we stop reading precisely in order to explain why is the case that loses the explanation. Also, a Winsock shutdown or cancel does not reliably wake a `WSAPoll` running in another thread. `wait_readable`, `wait_ready` and the write wait in `wait_ready` can therefore sit out their whole idle or deadline budget, or block with no limit when the write idle is 0.

I don't want to keep using a receive shutdown on Windows and work around the reset afterwards. The fix is to stop shutting reading down there at all, and only cancel. The platform layer gets a separate `stop_reading`, so the receive direction goes away from `Direction`. It does `SHUT_RD` on POSIX and only `CancelIoEx` on Windows. Cancelling alone doesn't make later reads see end of stream, so the socket itself has to remember. I'm adding two atomic marks to `Impl`: `reading_stopped` for "no more reads", and `given_up` for "stop waiting to write too". They need declaring alongside the other `Impl` members. `shutdown_receive` sets only `reading_stopped`, because this side must still be able to send. `shutdown` sets both. I set them before the platform call so that the woken wait already sees them.

To wake waits, the waits take the mark as an optional pointer. On POSIX the shutdown already wakes `poll`, and a pre-check covers a mark set before the wait started. On Windows the wait polls in slices and looks at the mark between slices. The read waits pass `&reading_stopped` and the write wait passes `&given_up`. When stopped, a write wait reports writable, so the following write fails on the shut socket instead of us inventing an error.

On the read paths, `read_socket` after its wait, and `recv_some` and `recv_to_file` on entry, return 0 once `reading_stopped` is set. That way callers see an ordinary end of stream, and any read-ahead bytes are dropped rather than served after the stop. TLS is trickier. Its read goes through `wait_ready`, and if that merely returned, the TLS layer would try the socket again. On Windows, where reading is only cancelled, it would keep reading real bytes. So after the read wait, `wait_ready` throws `connection_aborted` when the mark is set.

Eviction needs the same treatment. The ticket's `on_evict` callback captures the raw `Impl` pointer and sets both marks, so an evicted connection's waits end as well. This assumes the ticket doesn't outlive the `Impl`. The ticket is stored in `Impl`, so that probably holds, but it is worth a check. Whether eviction also shuts the socket elsewhere still needs a look; without that, on POSIX only the pre-check would catch it.

Tests should pin down the following on Windows and POSIX. A thread blocked in `recv_some` returns 0 within a bounded time after another thread calls `shutdown_receive`. A reply sent after that reaches a peer that keeps writing, with no reset. A write blocked on a full window ends after `shutdown` or eviction. A TLS read after `shutdown_receive` fails instead of continuing to read.